Files written by ordinary Debian 12 tools are either not recognised or only get a generic name from the catalogue. This covers gzip, compress, lzma-alone, binary cpio, QCOW/VDI disk images, a pandoc PPTX, several ffmpeg containers and audio formats, VOC, OpenPGP data, DER certificates, pickles, TGA/XWD/SGI images and FAT12 images. These formats should be recognised. A file carrying its own extension should get its proper name first. Without a name, the catalogue's own answer should stay first. Rows that pin zero bytes must not match a run of zeros or a short file's padding, so that empty-looking data isn't mislabelled.

The catalogue's signature table answers the lookup first. Supplement rows (SuplementSygnatur) come after the catalogue and pattern candidates. ZostawWlasneRozszerzenie then keeps the candidates whose extension matches the file's name, if any do. To add these formats I need supplement rows whose signatures match the real first bytes these tools produce. I also need the ordering to behave as intended: with a matching extension the new row wins, and without a name it only trails the catalogue. That is why the gzip example should still come back as "Gzipped TAR" first, with "Dane skompresowane gzip" further down.

Several of the new rows are longer than a short file's key. Others pin zero bytes, such as TGA's and XWD's empty fields and the padding of lzma-alone's dictionary size. Today PasujeDoWzorca refuses any pattern longer than the key. That is too strict for rows with trailing wildcards. The fix I want is that past the key's end only "*" fits, and nothing beyond the file's real bytes is read. In the signature table the mirror problem is ZgodnyPrefiks. It accepts a row when the key and row agree on a common prefix, so a short key can begin a longer row. I'll add a check, Miesci, that also requires the row to be no longer than the key. I'll use it in NajdluzszaZgodnaSygnatura and in both scans of DodajZBazySygnatur. The binary search can also stop on a row the short key only begins, so its hit gets the same check and falls back to the longest-fitting search when it fails.

Adding more supplement rows makes text files with a text extension easier to grab by a short binary signature. I'll count the fully pinned bytes of a signature (PrzypieteBajty). A signature only outweighs a text-format name when it pins at least BajtyRozstrzygajace bytes, or when it names the file's own extension. NazwaFormatuTekstowego decides whether the name claims a text format. It looks at BazaTekstowa and the supplement's text rows, and an empty extension claims nothing. The fuzzer's brute-force restatement of the rules has to follow all of this. Its PasujeWzorzec gets the same "only * past the end" rule, and its WedlugRegul can put text candidates first.

I prefer supplement rows to rewriting catalogue rows. The catalogue's answers for files without a name stay exactly as they are, and the new knowledge only reorders when the name agrees with it.

For tests I'll use one table of examples: the real leading bytes as hex, the extension and the expected Polish type name. The first test looks each example up by its own extension. It passes a tiny binary file, 7F 00, as the file for the text test, so the text tables never answer. It then checks that the first candidate is the expected type, converted through cp1250::ZUtf8. The second test takes the gzip example without a name. It pins that there are at least three candidates, that the catalogue's "Gzipped TAR" is first, and that the new gzip row is among them.

The third test guards against zeros. It takes the leading bytes "", 00, 0000, 5D, 1F, 80 and 60, pads each with '0' to 160 hex characters, and requires that no supplement row's pattern fits. A row that pins only zeros, or only zeros after a common first byte, would fail there. That is exactly the false match on blank or short files I want to rule out.